Window painting is slower than it should be. Qt splits larger fills, blends and image conversions over its shared thread pool, which has a thread per core. Our windows paint in many small pieces, so waking and waiting on those threads costs more than the split saves. Painting should stay on one thread and be faster.

Right now TApplication's constructor only forwards argc and argv to QApplication, and nothing touches QThreadPool. Qt's raster painting then hands its bigger fills, blends and image conversions to QThreadPool::globalInstance(), which is sized to the core count. A window repaint arrives as many small pieces. On each piece the painting thread wakes the pool's workers and then waits for them, and that overhead outweighs the gain. Capping the global pool at one thread takes away that fan-out. I do it in the TApplication constructor so the cap is in place before any window paints. I move the constructor out of the header and put the cap in a small named function, KeepPaintingOnOneThread, with a header comment that says why. That keeps the reason next to the code and lets a test call the function directly.

The cost is that anything else using the global pool, such as QtConcurrent, is limited to one thread as well. Other uses of the pool probably need a look, and anything that needs real parallelism should get its own QThreadPool. A test should check that after a TApplication is built, QThreadPool::globalInstance()->maxThreadCount() is 1.